The terminal and batch modes each read an opened list file in their own way. I want one shared path that turns an opened list into its bytes and entries. The terminal should still show "Reading:" in the header, except on a reload, and batch should stay silent. An area whose list cannot be read should be reported without stopping the other areas.

Today `LoadList` paints "  Reading: " plus the padded name at row 4, column 52 when `ReloadHeader` is not set. It then calls `s.Held->Read()` and passes `SplitLines(s.LoadedBytes)` to `ReadEntries`. The batch `Open` reads `a.bytes` inside its own try, and `Check` repeats the `ReadEntries(SplitLines(...))` call. I'll add `ReadListFile(ListFile&, bytes, lookup, max_records, Progress&)`. It calls `Begin("Reading", …)` with the part of the path after the last '/'. When there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is used. It then reads and parses.

I'm passing a `Progress` rather than a bool so the terminal keeps its header text. A small `ReadingSign` adapter handles that: it ignores the name it is given, uses `LoadList`'s own name, and skips the header on reload. Batch passes `NoProgress`.

Moving the read out of `Open` has three consequences:
- `Check` must return an empty reading when `a.held` is null, because a missing list is left as empty.
- `AddUnlisted` now reads on its own and reports through `Fail` when the read fails.
- A read error in `Check` is no longer caught by `Open`, so `RunBatch` catches `DosError` per area, prints it and goes on.

Tests should pin down that the header appears before reading and not on reload, and that a missing list counts zero entries. They should also check that a failing area is reported while later areas still run.